The GIF compositor cannot serve a painter that keeps what lay under the picture separate and draws the canvas on top of it. For such a painter the canvas has to start transparent, while disposal 2 has to restore to the picture's background colour. A way is also needed to start a pass with a frame's area already cleared to that background.

Today RestoreBackground copies from options_.underlay when one is given, and otherwise fills with options_.background, falling back to a transparent GifRgba{}. That single background option sets both the starting canvas and what disposal 2 restores to. So a painter cannot ask for a transparent start and also restore to a solid colour. The Qt painter probably wants exactly that once it stops keeping its own background and composite buffers. I am adding a separate optional disposalColour. When it is set, RestoreBackground fills with it ahead of both the underlay and the background. Whether the canvas starts transparent under this option depends on the constructor, so that still needs a look.

I also want Compose to take a clearFirst flag, defaulting to false so existing callers are unaffected. It runs RestoreBackground on the frame's area after pending disposals are undone. An empty frame returns early, before any clear happens.

Tests should check three things: the canvas starts all transparent with only disposalColour set; disposal 2 restores to that colour rather than transparent; and composing the same frame with clearFirst leaves the disposal colour where the frame's pixels are transparent, instead of what was drawn before.